The results window shows reaction times and error figures as if every run had been measured cleanly. Sometimes it was not. The sampling may have been disturbed by long gaps, or no audio could be played, so the "reaction to tones" figure is not a reaction to any sound. Today nothing tells the user this, and a bad run looks just like a good one. The window should show a short, discreet warning under the figures when the run was measured badly, with the details in a tooltip. Clean runs should show nothing extra.

ResultatForm is built from the record, the epreuve number, the skin, the pictures and two callbacks, and that is all it knows. It has no idea how the run was sampled. TestRun is gaining statistics about the run: longest gap, empty rows, whether sound was played. The test window's exit is being changed to pass those statistics to showResults. WindowWiring's Show_Results then has to hand them on to ResultatForm. So the form needs a RunTiming, which I take by value and store as a const member timing_.

I add it as the last constructor parameter and default it to {}. That way existing callers and tests keep compiling, and a default RunTiming presumably reads as a clean run. The wording itself does not belong in the form. Run_Notice(timing_, epreuve_) composes the line and the details, and a new Show_Notice just puts them on a label. It fills in the text and tooltip, calls adjustSize, and shows the label only if the line is non-empty. Load calls it right after Show_Figures. The label is built hidden in Build_Figures_Frames. It uses light orange on a translucent dark band so it stays readable on both skins. It sits under the tone figures, inside the movements' frame and left of the help button. I also expose NoticeLBL() so tests and the session test can inspect it.

Tests should pin down three things. First, with a default timing the label is invisible. Second, for both skin types, a disturbed run with no sound shows the combined French line with the 45 ms gap. The tooltip should start with the audio explanation, and the label must stay within the frame: below MoyenneLBL(5), no lower than 432, and left of button 2. Third, a silent epreuve-two session should show only the "les sons n'ont pas pu être joués" line.